The tmux sessions model holds the kept session listing twice: once in its own member and again inside the session list model that feeds the screen rows. Both copies must be kept in step, and nothing stops them from drifting apart. The model should have a single place where the current sessions live. Its public answers about sessions and about a cut listing should stay the same.

Right now TmuxSessionsModel::setSessions sorts the listing and compares it against m_sessions. If it changed, it moves the listing into m_sessions and then hands m_sessions to m_sessionList.setSessions, which keeps its own copy. Every reader works from m_sessions: sessions(), isListingCut, cutListingMessage and session(name). That means there are two lists to keep in sync and a wasted copy. I will drop m_sessions and make the list model the owner. TmuxSessionListModel gets a const accessor that returns the rows' sessions as last set, and the outer sessions() forwards to it. I route every internal reader through sessions() instead of touching m_sessionList directly, so there is one way in.

In setSessions I need to compare against sessions() before calling m_sessionList.setSessions, because after that call the comparison would be meaningless. The early return still needs both the list and listedCount to be unchanged. I will also reword the header comment so it says the model signals when the sessions or their count changed. A test should pin down that identical repeated listings emit no sessionsChanged, and that a changed count alone does emit it. It should also check that session(name) and the cut message reflect the list model's contents. Whether the list model stores exactly what it was given, in the same order, still needs a look.